Report files whose line ends were changed on the way, for example to a bare LF, load as a single overlong line. The program then finds no records at all, and the user is not told why. Such files should be cut into lines at CR LF, at a lone CR and at a lone LF alike. The loader also needs to learn how each line ended. That way it can count the lines that do not end in CR LF and name the first one. The check can then refuse the file until it is saved with proper CR LF ends.

Today LineCutter::feed cuts only at CR, counting CR LF as a single end, and treats a lone LF as an ordinary byte. A file that arrives with LF-only ends therefore has no line ends at all and comes out as one long line. When a CR is the last byte of a block, the line is handed over at once and skipLf_ is set, so that an LF opening the next block is dropped. The callback receives only the text and the length. Even after cutting, nobody could tell which lines ended the wrong way.

I will cut at CR, at LF and at CR LF, and pass a third argument to the callback telling how the line ended: CrLf, Cr, Lf, or None for a last line with no end. That third argument is what breaks the immediate hand-over at a block boundary. A CR that is the block's last byte may be the first half of a CR LF. So the line cannot be classified until the next block shows its first byte. I keep the line's bytes as pending, set crPending_, and hand the line over when the next non-empty block arrives, as CrLf if that block starts with LF (which is consumed) and as Cr otherwise. An empty block leaves the flag alone. finish() hands a pending CR line over as Cr, even when it is empty; otherwise it hands a non-empty unterminated remainder over as None. The common step of handing over the pending bytes and resetting the length goes into one helper, hand(), so the four places that do this cannot drift apart.

Searching is the part the old code invites me to get wrong. The obvious extension is to run memchr for CR and for LF at the start of every line and take the nearer one. But in a file that uses only one kind of end, the other search runs to the block's end for every line, which makes the work quadratic in the block size. So I find the next CR and the next LF once each and search for one again only after the cursor has passed it. The line stops at the smaller of the two. A small find helper returns the end pointer instead of null, which keeps the comparison simple. A line lying wholly inside one block is still handed over without a copy. A line that began in an earlier block goes through keep and the pending buffer, so a line longer than kKept still reports its full length.

Some cases need care. In "\r\r\n" the first CR sees another CR next, so it ends an empty Cr line, and the CR LF then ends a second, empty line. A callback that returns false after a deferred CR line must stop before the new block is scanned. finish also has to clear crPending_.

Other code has to follow. The data source's feed and finish lambdas take the third argument, and its take() counts lines ending Cr or Lf and records the first one's number. splitLines elsewhere should cut at "\r\n" the same way, without its old guess based on whether any CR is present. The check run probably needs to report these faults in the error list. The store test that loaded an LF-ended file expecting no records must now use a file that really has no record.

The tests should feed the same bytes split at every possible position and get the same lines, lengths and endings each time. They should cover a CR at the end of a block followed by an LF, by another byte, or by nothing before finish, with a line longer than kKept spanning blocks, and with an early false from the callback.